The status place on the table grid is a single line pinned to the bottom of the grid's frame, drawn over everything beneath it. When the table is wide it hides the horizontal scroll bar, and it always hides the last visible rows. When several causes speak at once, their sentences run together on one line and get cut off at the edge.

I want the messages to sit between the rows and the scroll bar and cover neither. Each cause should get its own line, with a short form of its message made to fit that line, and the full sentences should be in the tool tip.

Right now StatusPlace places itself. The constructor installs an event filter on its host. `followHost` sets its geometry to one strip of `kLineHeight`, inset by the host's `frameWidth` when the host is a QFrame, and the filter calls `followHost` again on every resize. The strip is just a child lying on top of the table view. It covers the bottom of the viewport, and when the table scrolls sideways it also covers the horizontal scroll bar. `sayNow` joins every cause's text with " | " into one label line, so with two or three causes the text runs past the right edge and is cut.

Moving the strip up a little more cannot fix this. The rows have to end above the status lines, and the view's scroll range has to account for that, or the last row cannot be reached. Only the table view can give that space, by putting a bottom viewport margin under its rows. So StatusPlace should stop knowing where it goes. It should only report `heightNeeded`: one `kLineHeight` per cause, capped at `kMostLines`. A table view subclass will own the layout. It will connect to `changed`, reserve that height, and set the status geometry after its own `updateGeometries`. That means the event filter, `followHost`, and the QFrame and QEvent includes all go. The constructor takes a plain `parent`, since it no longer cares which widget that is.

The content changes as well. `set` gains a third argument, a brief form of the message. The stored pair becomes a small `Said` struct holding cause, text and brief. A repeated `set` returns early only when both text and brief are unchanged; otherwise the entry is replaced in place, so its position in the order stays the same. `sayNow` no longer takes a string. It puts the full sentences in the tool tip, one per line, fills the label, shows the label when anything is said, and emits `changed` with `currentText`. `currentText` keeps its " | " join, so existing listeners and tests that compare it still see the same value.

`showLines` builds one line per cause, using the brief form when there is one and the full text otherwise. When there are more causes than `kMostLines`, it shows `kMostLines - 1` of them and then a line "... and N more (point here)", which sends the reader to the tool tip. Each line is elided at the right with QFontMetrics against `contentsRect().width()`, clamped at zero. I prefer eliding to wrapping because wrapping would make the height depend on the text, and the grid's margin would then depend on the width. One line per cause keeps `heightNeeded` simple. The label's width is set by the grid, so `resizeEvent` has to run `showLines` again after the base class handles the resize.

Two edge cases matter. `heightNeeded` and `showLines` must agree on the cap, so that the summary line takes the last of the available slots. The label may also be laid out at zero width before the grid first places it, which is why the width is clamped. The grid side probably has its own issue: a shorter viewport can make the vertical scroll bar appear, which changes the width. That is for the grid's layout to handle, not this class.

Tests should check that the label's top is one pixel below the rows' bottom and its bottom is one pixel above the scroll bar's top. The height should be one line for one cause and two lines for two. The rows should shrink by exactly the lines they give up, the last row should still scroll into view, and clearing every cause should give the space back. They should also check that each line shows the brief form, the tool tip holds the full sentences, and a long sentence with no brief form is shortened with an ellipsis rather than cut.